The memory check only knows what a whole-picture conversion costs: the photo and the rendering held in full, up to three times the photo. Conversions that stream the picture in bands need far less. Their budget should reflect that, so large photos are not refused or warned about for no reason.

Today the header declares conversionBytes, which counts the photo at four bytes a pixel plus the whole rendering at four bytes a pixel. The streamed road never holds either in full. It keeps only the rows the reflection mirrors, or the rows the blur reaches, plus the bands moving between the decoder, the renderer and the encoder. Charging it the whole-picture cost overstates its need many times over. So I am adding a second estimate, streamedConversionBytes, next to conversionBytes rather than changing the old one, because the whole-picture road still exists and still needs its own figure.

The held rows are best counted by BandRenderer::heldBytes, since the renderer knows what it keeps. The bands in flight are two queues of four bands of 32 rows, plus one band in each of the three threads. Each row is as wide as the wider of the photo and the result, at four bytes. An opaque photo's mirrored rows take three bytes a pixel, so the function takes an `opaque` flag that defaults to true. Callers that know the photo has alpha probably need to pass false, and that still needs checking. An empty photo must give zero. A test should pin both of these down: the empty photo, and the opaque figure coming out no larger than the non-opaque one.